The test card mode shows the 3D floor, the units, the effects and the typed Japanese text, but none of the new window pieces. A message log and nested menus have no place yet where they can be seen and driven by hand. I want the test card to carry a running message log that gains a line every two seconds and on every menu choice. It should also have a two-level menu, with the first level spread over two pages so the page bar shows. Cancel should close a menu, and the Menu button should open the first one again.

Today the mode's enter sets the camera angles and position and the yaw. Its update turns the camera on held buttons and returns 0. Its draw ends with drawUnits, drawEffects and drawOverlay. Nothing in it owns a window, so MessageWindow and MenuWindow can only be checked in a real game mode. I want them on the test card, where every other drawing feature already gets looked at.

The mode needs two owned objects, a MessageWindow and a MenuWindow, held as unique_ptrs in the header. I'll create them in enter and reset them in leave. The order in leave matters. The menu keeps a reference to the message window, so I reset the menu first and the messages second. The MenuWindow constructor acquires its font size and its destructor releases it. Tying the lifetimes to enter and leave therefore keeps the FontCache counts balanced, in the same way the title and label fonts already are.

The menu content goes into two small subclasses in the anonymous namespace. The first-level menu overrides onDecide. On a real row it logs "…をえらんだ。", makes a second-level menu as its child and opens it. The base update already forwards to an active child and drops a closed one, so the parent needs nothing more. A negative row probably means Cancel, so I pass that case to MenuWindow::onDecide, which closes the menu. The second level logs "item を choice。" and then calls the base, so any decision closes it. To get the page bar I add a second page by hand: emplace a page, switch page to 1 and add two rows there. addRows overwrites frame.x, y, w and h on each call, so I save the first page's width before the second call. Afterwards I take the max of the two widths, set the height from page 0's row count and set page back to 0. The alternative is to teach addRows about several pages. That is more than a test card should ask of the base class, and the subclass can do the fix-up itself.

In update, a line goes to the log when frame_ % kLinePeriod is 0. The period is 120 frames, and the text shows frame_/60 as seconds. If the menu is active, it gets the update. If not, a trigger of GameButton::Menu reopens it. The message window updates in every case. Because the menu's update only runs while it is active, the Menu button cannot reopen a menu that is still open.

In draw, the message window goes over the overlay and the menu goes last. I draw the menu only while it is active, because a closed menu would still paint the edge band of its frame. This condition probably deserves a second look later in MenuWindow itself, but the guard is the honest thing to do here for now.

A test, or a manual check, should show several things. The log gains its timed line every 120 frames. Deciding a row on page 1 logs that page's item and not one from page 0. The frame is wide enough for the longest row on either page, and its height follows page 0. Cancel at either level closes only that level. The menu disappears completely when closed and comes back with Menu. Leaving and re-entering the mode must not leak or over-release any fonts.